The main window now has to know which drives are having their drive software updated, to ask before closing while that work is under way, and to keep track of the programs it starts to open disc folders. The test support cannot yet express any of this, so none of this behaviour can be tested. The test fakes and the window probe need to cover it.

The fake updater in the test support answers attention, text, update-all, cancel and restart questions. It has no answer for the new GetDrivesBeingUpdated query, so it no longer satisfies the interface. I'll have it return a std::set<std::wstring> that a test sets directly. That way a test can mark a drive as updating and see the sidebar label change, since the drives signature now mixes in UpdatingSignature. The window also asks a question when it closes. Tests must never show a real dialog there, so I'll add a fake ICloseQuestion. Its answer is set in advance and defaults to GoBack, the harmless choice that keeps the window open. The fake records the drive names and the bCanGoBack flag of every call, so a test can check that the right drives were named and how often the question was asked.

FrameProbe also needs access to m_lstOpeners. The refresh now follows these openers whenever the list is not empty, and a test should check that an opener is recorded and later dropped. It probably holds the processes started to open disc folders. Tests should pin down that an empty updating set asks nothing and that GoBack keeps the frame open.